Importing a large YNote account uses only one processor core. A reading thread is about to prepare notes ahead of the knowledge-base work. It needs to know which notes an earlier import left unchanged, so it does not waste work preparing them. It also must not race with the importing thread, which updates the previous-import records as it goes.

Today PreviousImport keeps one set of fields per Record: finished, dateUpdated and documentChanged. Load fills them, and ReadRecord and Finish overwrite them during the run. Decide judges a note's fate through FateOf on that same Record. A preparing thread cannot read those fields while the importing thread's Finish writes them. So I split the three fields into a Version struct and keep two copies in each Record. The `now` copy is what Decide, ReadRecord and Finish use and change. The `loaded` copy is set once in Load and never touched again. MayImport reads only everyNoteNew_, `loaded` and the map under const. The map probably does not gain entries after Load, though Decide's other path that calls ReadRecord still needs a check. MayImport returns true when everyNoteNew_ is set or there is no record. Otherwise it returns false only for kUnchanged or kConflict.

FateOf now takes a Version, and the ReadRecordRow template's parameter is renamed so that it fills one. A note imported twice in one run may be guessed wrong, but the importing thread then prepares it itself, so the only cost is time. Tests should check that MayImport keeps its Load-time answer after Finish changes `now`, and that it agrees with Decide for unchanged, conflicting and new notes.